The upgrade command now always reads the site's trust file and uses --trusted-key to add keys to it. The usage text says nothing about signed packs. Operators should learn from the help where the site trust file is read from and when a pack's PACK.minisig is required. They should also learn what --trusted-key accepts and that a trust file with no valid key refuses every pack.

UsageText() already describes the --retries and --max-rate options, the report command, and the exit statuses, where 2 means a usage error or a refused pack. It does not mention signatures. The upgrade path now sets plan.trust from ReadSiteTrust(SiteTrustFiles()) before it adds each --trusted-key. So a pack can be refused for reasons the help never states. I'll put a paragraph just before the exit-status lines so the explanation sits next to "refused pack". I won't hard-code the trust-file locations in the text. Instead I'll include signature/SiteTrust.h and splice in SiteTrustFilesText(), so the help follows whatever paths SiteTrustFiles() actually searches. That helper probably needs to exist or be checked there.

The wording has to match the behaviour. Where a site file exists, every pack needs PACK.minisig from one of its keys. A site file that yields no valid key refuses everything rather than falling back to no check. --trusted-key accepts a base64 key line, a .pub file or a trust file, and adds to the site keys. With no site file, it alone makes a signature required. A test should check that the usage output contains the SiteTrustFilesText() paths and the --trusted-key sentence.